Adding a disc image file to the catalogue fails today: the add command refuses with "disc image files are not supported yet; mount the image and add its directory instead". Users want to catalogue an image directly, without mounting it first. Its errors should still name the right source and must not repeat it.

In RunAdd, every failure for a source goes through the failed lambda. That lambda clears the progress line, prefixes sourcePath and ": " to the reason, reports the error and sets status to kTrouble. This works while every reason is a bare clause. The image reader I am adding for ImageSource writes messages that already carry the image's own name, and sometimes a path inside the image. Prefixing sourcePath to those would name the image twice. So DiscSource::Open and the ErrorText of a source should give complete messages. DirectorySource then needs its given path to build its own messages, and Open's stat failure should carry the path as well.

I split the lambda. A report lambda emits a finished message with the same clearing and status handling. failed stays as a thin wrapper that adds the prefix, for the later checks that still give bare reasons. Open's error and List's ErrorText go through report. The other way would be to strip the prefix in the callers, which is fragile. A test should check the message text in three cases: a nonexistent path, a directory that cannot be opened, and an unreadable image. In each case the source should be named exactly once and the exit status should be kTrouble.